When a wizard description is cut off, for example by a crash or by closing the program, there is no way to pick it up again from the main strip, and the user has to answer every question from the start. The File menu should offer to restore an interrupted description when one exists, and say when it stopped and at which question.

The header of the main strip holds the File menu items (mnu_NewMechanism, the samples submenu, Save and the rest) and signals such as sampleRequested, which the shell handles. Nothing here knows about journals. The wizard engine is to journal into a folder that the shell sets, so the strip needs that folder too. I'm adding a setter for m_journalFolder, a resumeRequested signal carrying the journal path, an mnu_Resume action, and m_resumable to remember which journal the item stands for.

The item must stay hidden unless an interrupted journal is waiting. So offerResume runs each time the File menu is about to show, as listSamples does for its submenu. It should skip the journal the open wizard is writing right now, fill in the time of the last change and the last prompt, and remember the path that the item emits when it is triggered. The shell connects the signal queued, so the menu has closed before the replay asks anything. If a test is added, it should check that the item appears only when the folder holds an interrupted journal other than the current one.